The store-loading fuzzer can only probe the nesting-depth limit when it is fed inputs long enough to nest that deep on their own. Short inputs never reach the limit. The fuzzer should drive every input, short ones too, to that depth. Loading may then fail, but it must never exhaust the stack, and any store that does load must hold nothing nested deeper than the limit.

Today the fuzz entry point passes the raw input text to each loader: load of clsISLCDef, load of clsISLCDefs, and then the store-file round trip. A short input never gets near kMaxStoreDepth, so the bound on nesting is hardly exercised. I want to wrap the input as the text of a set name, LCType, inside I, ISLCDefs and ISLCDef. Then I pad it with enough "<b>" elements that the input starts right at the limit. The padding loop counts from 5 up to kMaxStoreDepth, which matches the nested helper in the new NestingIsBoundedAtItsLimit test. Whatever markup the input holds then pushes past the limit.

Loading this through clsISModelProperties::XML may throw support::Error. I catch and ignore that, because the property I check is that there is no crash or stack overflow. The test already pins the exact boundary: at kMaxStoreDepth the set loads with LCType "x", and one level deeper it loads nothing.